While the cache is being moved after the user changes its location in Options, the main window holds back user input. A close of the main window made during the move is already honoured once the move finishes. What is not pinned down is everything else pressed meanwhile. Other presses on the main window, such as minimize, should be dropped rather than replayed afterwards. Clicks on other top-level windows should still reach them. The stopped player should be switched back on after the move. Without this, stale presses may fire unexpectedly, or unrelated windows may lose input.

Today the existing test covers an end or a close asked for while the cache moves, and checks that the program ends once the copy is done. For the close-button case it queues a mouse click on the main window's pbClose through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the press arrives once events run again, which mimics how the window system hands input over after a blocking phase. That case covers only the one press the main window must honour. Nothing checks what happens to other presses made during the move, or to windows other than the main one.

The rule I want to hold is narrow. During a cache move the main window takes only a close, so a press on pbMinimize made mid-move must not minimize it afterwards. Any other top-level window is not part of the move and should get its presses normally. The player was stopped for the move, and the user confirmed that in the "will be stopped" prompt, so it should be started again afterwards. I can probably see that restart in the fake engine's call log as a RequestStationURL that comes after SetWorkingDirectory. Whether the production input filtering already behaves this way still needs a look, and may need adjusting alongside the test.

I need the same queued-click trick twice more, so I'll pull it into a small helper, ClickOnceEventsRun, that takes the target top-level window and a control inside it. It maps the control's centre into window coordinates and sends QTest::mouseClick to the window handle from a queued call. I'll switch the existing close-button case to use it too. The helper's comment should note why it is queued: the toolkit drops such a press while a modal dialog is up. I'm not reaching for a direct call like click() on the button, because that would skip the window-level delivery this behaviour is about.

For the new test I'll add a recent-list entry so there is a station to restart, and create a target directory under DataHome. Then I load the main window and show a plain QPushButton as a second top-level window, counting its clicked signal. A fake_engine call hook fires on the first SetWorkingDirectory, records the call-log length as askedAt, and queues one click on pbMinimize and one on the other window. The Options dialog is driven from a single-shot timer: set the cache location, then press OK. After Click("pbOptions") returns, I clear the hook.

Edge cases worth guarding: the hook must fire only once, which the askedAt check handles. If the hook never fires, the assertions about the clicks would be meaningless, so I first assert that askedAt is greater than zero. The restart check searches only the calls after askedAt, so a RequestStationURL from before the move can't satisfy it. It is wrapped in PumpUntil because the restart may be asynchronous.

The test then pins down four things. The other window got exactly one click. The main window is still visible and not minimized. The player was switched back on after the move. The main window is still alive, so a dropped press did not turn into an end. QPushButton needs its include, and image_button.h is probably needed for the main window's button type.